The number of reverb parameters, fourteen, is written out by hand in several places: the fuzz machine's property count and value array, the preset table's value array, and the renderer's measure loop. Adding or removing a parameter means finding every copy, and a missed one silently goes out of step. The count should live in one place that all of them follow.

Today the fuzz harness's CFuzzMachine sets PropertyCount to the literal 14, bounds-checks SetProperty with index < 14, and stores a Values[14] array. The preset struct and the measure code in the renderer also hard-code 14. Nothing ties these to the real parameter list, so a change to that list compiles cleanly and leaves the fuzzer reading or writing the wrong number of values. The reverb parameters header is the natural owner of the count, so I'll have each user include "reverb/Parameters.h" and use KestrelPropertyCount. That header probably needs to declare the constant if it doesn't yet, and it has to be a compile-time constant to size arrays. I prefer that to something like a sizeof over an existing array here, because one named value reads the same in every file. The bounds check keeps its shape: index >= 0 && index < the count. The preset comment should stop saying "fourteen". It is also worth checking for any other literal 14 left in the project. A test, or a static_assert, should check that the count equals the number of parameters the plug-in actually reports and that each preset row fills every slot.